A load can name a log or bad-data file that is the same as one of the data files it reads. That input gets truncated or overwritten, and data is lost without warning. The loader should refuse such a load before it creates or opens any output file. REPLACE should empty the target tables inside the first transaction rather than as a separate step. The header overview should describe both behaviours.

Today, for each LOAD statement, run_load resolves the data files, then loops over groups and their tables. For each table it copies ctl->schema_name and ctl->table_name into the shared args.schema_name and args.table_name, calls sink->describe, and prepares separators. Nothing checks the log and bad-data file names against the inputs. If a user points the bad file at a data file, opening it for writing wipes the input before the reader thread reaches it. The fix belongs at the point where every file the load reads is known: resolve and open the data files once, compare the output names against all of them, and fail early before any writer opens. I'm putting that check in its own helper, outfile.h, and the REPLACE emptying in replace_gate.h, so the writer threads (one per worker for a server) empty the tables exactly once, in the first transaction.

The per-table copy into args is wrong once a statement has several INTO TABLE clauses, because only the last table's names survive. I'm dropping it. I still need to check who reads args.schema_name and args.table_name and move them to the per-table ctl. Tests should cover a bad or log file equal to a data file, including one reached through a different path spelling, which must be rejected with no output file created. They should also cover REPLACE with several writers emptying each table only once.